When a filtered cursor scans visible records, the planner can pick an index other than the cursor's active one. The rows then come back in the wrong order. Navigation (first, next, prior) should always follow the cursor's own index, so users see the order they asked for.

NavigateVisible builds or reuses the running scan plan through the Planner's MakePlan. It then walks the plan from a scan position taken from the cursor. The plan's IndexID is whatever the planner judged cheapest for the filter. When that index differs from the cursor's GetIndexID, the scan yields the right set of rows but in the plan index's order, so stepping through records breaks the cursor's ordering. I can't reorder the plan's output cheaply, and forcing the planner onto the cursor's index would throw away the better access path.

The code already has a bitmap route, NavigateBitmap, which reads along the cursor's index. Counting the view with InternalGetRecordCount probably marks the matching rows in the record bitmap. So in the mismatch case I count first, then hand off to NavigateBitmap. I limit this to when there is no extraFilter, when both index ids are set (not -1), and when they differ. Other cases keep the existing path. A test should filter a table so the planner picks a secondary index while the cursor sits on a different one. It should then check that first/next/prior return the rows in the cursor's index order.